The CLI analysis-options header drags reference-lookup and CLI-context dependencies into every command that includes it. It also offers helpers that duplicate logic the session layer now owns. The shared options interface should be trimmed to option wiring and range defaults, so that commands depend only on what they actually use.

Today the header exposes lookUpReference, which runs analysis::YSJS with the context's settings and game and fills options.to from the lookup's endIssue when --to was left open. It also exposes requireHistory, which throws UserError on an empty snapshot. Because of these two, the header has to include reference_lookup.h and cli_context.h. resolveRangeTexts calls requireHistory and reads the first and last issues directly. The session layer now has wholeHistoryRange, so resolveRangeTexts can take start and end from it. I think that call probably carries the empty-history check too, though that still needs a look.

I'm dropping both helpers instead of keeping thin wrappers. The one caller of lookUpReference I know of, the overview command's rangeOf, only needs the endIssue, so I'll inline the YSJS call there behind a comment and include reference_lookup.h in that file. Other callers of either helper still need a check, and each has to include what it uses directly.

Tests should confirm three things. An empty history still gives the same user error through resolveRangeTexts. --ref with an open --to still ends at the reference's endIssue. An explicit --to is left alone.